The CLI render command always shows page 0 when --page is left out. The window, though, resumes a book opened alone at the last page read. So a plain render does not match what a reader would see on opening the same book. The command should also draw and report the page the way the window's page view does, using the same frame, scale, background, page text and caption, so its output can stand in for what the window shows. An explicit --page must keep working, and an out-of-range page must still be rejected.

Today RunRender starts `page` at 0. After the load it checks `page` against `Session.Driver().FImageList`, which it reaches directly. It then writes `pipe.FCurrentImage` itself. It builds the output from three separate calls on the pipeline. `UpdateDisplay` fills a local bitmap and returns the background. `Settings().Geometry.BitmapScale(pipe.CurrentBitmap())` gives the scale. `PageText()` and `PageCaption()` give the printed text. None of this is the path the page view takes, so it can drift from what the window draws. Because `page` defaults to 0, it also throws away whatever position the load chose.

The current-image state has moved onto the book. Other code now reads `Book().CurrentImage()` and calls `Book().SetCurrentImage()` instead of a `FCurrentImage` field. For example, `TCliWindow::DisplayPage` now sets the page through `FDriver->Book()`. So the render command should take the book from `Session.Reader().Book()` and use `Empty()`, `Count()` and `SetCurrentImage()` instead of the raw image list and pipeline field. Once it reads the book, the default page can come from what the load decided. The load's `DisplayPage` sets the current image, and a book opened alone resumes at its last page read. I make the default `page = -1`, meaning "not given". After loading, an unset page becomes `std::max(book.CurrentImage(), 0)`. The clamp matters because the current image can stay -1 when nothing was displayed. I keep the empty-book check ahead of this, and the range check after it, so an explicit bad `--page` still fails with status 2. A negative value passed with `--page` would now also fall back to the load's page. That is probably acceptable, but it is worth checking how the argument parser treats it.

For drawing, I would rather call the frame the window uses than keep stitching pieces together. `pipe.DisplayFrame({autoBackground, backColor})` returns a `TDisplayFrame` that carries the bitmap, `Scale`, `Background` and `Info` with Text and Caption. Printing those fields means the CLI reports exactly what the page view shows. It also stops computing the scale separately from the bitmap it describes. The background becomes a `TColor` and goes through `Color32Of(frame.Background, 0)` before `Hex6`. I need to confirm that the zero argument gives the same six hex digits as before. `RecalcPages`, `RoundPageNum`, `PrepareCurrentSpread(false)` and `UpdateResized(..., true)` stay as they are, so the cache refresh before drawing is unchanged. `std::max` needs `<algorithm>`. The header comment should say what the new default is.

One edge case is a multi-book load, which has no resume. The load probably still shows page 0 there, so the default stays 0. Another is a load that partly fails. `ok` is false in that case, but the book may still have pages, and the command still renders and returns status 1 as before. Because the resumed page can be odd in a double-page layout, it goes through `RoundPageNum` just as an explicit page does. The printed spread then reflects the rounding.

The session side matters too. Resuming needs the history, and the CLI window now gets `SetHistory` and `StoreReadingPosition`. `TCliSession::Close` only acts after a load. Whether rendering updates the stored position is decided by that code, and I should look at it so a render does not move the reader's bookmark in an unexpected way.

Tests should cover several cases. A book with a stored last page, rendered without `--page`, should report that page's spread. A fresh book should default to 0. An explicit `--page` should override the stored position. A page past the end should still give exit code 2 with the same message. Finally, the scale, size, background, text and caption lines should match what the window's frame produces for the same view.